The load tool should accept a `--burst` switch that can appear anywhere among the other options. A switch placed between options must not consume the argument after it; otherwise the option that follows is lost or misread. The option-parsing test should cover this case.

The current good-path test for parseOptions passes ten arguments: --clients, --channels, --mode and --rate, each with a value, and then --json. Because --json is the only valueless switch and it comes last, nothing tests a switch in the middle of the line. If a switch there took the next token as its value, this test would not catch it. I want `--burst` to sit right after the --channels value and before --mode. If the parser wrongly gave it a value, it would swallow "--mode". Then "irc" would be a stray argument and parsing should fail, or the mode would come out wrong. Either way the existing checks would flag it.

The argument count passed to parseOptions goes from 10 to 11 to match the array. I also assert options.burst, so the switch is actually recorded and not silently skipped. Options probably needs a burst field and parseOptions a case for it. I still need to check how the tool uses that field.